The Release build fails with GCC 12 at -O3. A spurious -Wrestrict warning (GCC bug 105651) fires on the string concatenation that formats tenths values in displayText, and the build treats it as an error. The formatted output must stay exactly as it is now.

For the tenths rule, displayText takes the raw value and subtracts 65535 when it is above 20000, because the device wraps at 65535. It then builds the text in one expression: the sign, the whole part, a dot, and the last digit. GCC 12 at -O3 inlines the operator+ chain that starts with a const char* "-" and a temporary std::string. It then reports a possibly overlapping copy, which is the known false positive in bug 105651, and the Release build fails. I could silence -Wrestrict with a pragma or a build flag, but that hides the warning for real cases too. Rewriting the expression costs nothing, so I start from a std::string that holds "-" or "" and append each part with +=.

I also leave a comment with the bug number, so nobody folds the code back into a single expression later. The output must not change. Raw 65534 still gives "-0.1". Zero still gives "0.0". A test should check a positive value, a negative one, and the value 20000 itself, where the wrap does not apply because the condition is strictly greater than.